Windows are starting to remember choices between runs, such as the last board, cable and cable orientation. Running the GUI test suite must not read or overwrite the user's real saved configuration. Each test should start as a first run, so that a choice kept by one test cannot leak into another and make results depend on test order or on what the developer last picked by hand.

The test main currently starts the application with the offscreen platform, installs a message handler that fails on missing controls, and then runs the tests. Nothing redirects where QSettings writes. Once forms like the ITE and KB901X windows keep and restore the board, cable and straight-cable choices, a test that opens a window would probably write into the developer's own settings. A later test, or a later run, would then start with a restored choice instead of a first run. My plan is to create a QTemporaryDir after the application exists and point QSettings::setPath at it for both the native and INI formats and for both user and system scope. Covering every format and scope means no fallback can reach real storage. If the temporary directory is invalid, main returns 1 rather than running against the real configuration.

Redirecting storage is not enough on its own, because tests inside one run would still share what was kept. A gtest event listener that calls QSettings().clear() in OnTestStart makes every test begin with nothing kept. A test can still check restoring within itself by opening a window twice. The listener is appended after InitGoogleTest to googletest's listener list, which then owns it.